The look-up grids, and the drop-down lists that use a grid as their popup, show columns at the default width no matter what they hold. Long descriptions, such as the CFOP names, are cut off or wrap, and short codes waste space. Each column should be as wide as its title and contents, with very long texts capped at a sensible share of the screen and the last column taking whatever is left. The aim is that users can read the rows without resizing columns by hand.

Right now GradeConsulta hides the vertical header, makes the header sections clickable and stretches the last section, and that is all. Every other column keeps the header's default size, and word wrap stays on, so long texts either wrap or get elided. The popup grids that TFrameViews::ligaCombo builds are plain QTableViews that hide the vertical header but have none of the rest. I want one static routine that both kinds of grid can call. It resizes each column to its contents and then caps the result at half the screen's available width, with 200 as a floor, or 600 when the widget has no screen yet. I turn word wrap off so rows stay one line tall. Columns that have a delegate of their own are skipped, because their width is set on purpose elsewhere.

The sizing has to run whenever rows are read, so in ligaDados I hook it to the model's modelReset. Doing it only once at bind time would size the columns against an empty model. The combo popup calls the same routine, then sets the grid's minimum width to the sum of the sections plus the frame and the scroll bar, so the popup widens while the combo keeps its own minimum contents length. A test should check that after a reset a long text column is wider than its default but no wider than the cap, and that a column with a delegate keeps its width.